The JPEG encoder and the libjpeg decoder both call setjmp inside functions that then do real work: `Compress`, `LibjpegDecoder::Start` and `ReadRows`. When libjpeg longjmps back, any local or temporary in those frames that changed after setjmp is undefined. An optimiser may store a return value early, for example. Libjpeg error recovery should be reliable under optimisation, and it should be done the same way at every entry point.

Today `Compress` sets its jump point on `c.errors.jump` and then creates the compressor, attaches the destination, configures, starts, writes metadata and rows, all in the same frame. The decoder does the same in `Start` and `ReadRows`. The existing comment already tries to keep mutable state in `Compression`, away from the setjmp frame. But the frame that calls setjmp still computes its own values, such as the return expression, after the setjmp. After a longjmp those are indeterminate unless they are volatile. Sprinkling volatile would be fragile and easy to forget. Instead I'll put the setjmp in one tiny shared function, `RunGuarded`, that only calls setjmp and then a `std::function<bool()>`. Callers pass lambdas.

The jump then unwinds the lambda frames wholesale, and nothing in `RunGuarded` is modified after setjmp. The lambdas must hold no objects needing destructors while libjpeg runs, since longjmp skips them. I'll note that in the header. In the decoder, `ReadRows` keeps setting `failed_` on a false result. Its bounds check stays outside the guard. `Start` and `ReadRows` delegate to the private `StartGuarded` and `ReadGuarded`, and the `<csetjmp>` includes go from both callers.

Tests should feed a corrupt input to the decoder and confirm `Start` or `ReadRows` returns false and later reads fail. Also check that an encoder error returns false, ideally in an optimised build.